The device code names its constants in mixed styles. Some are snake_case, such as the per-device axis counts, the transmitter-list limits and various local string constants. Others are upper-case, such as the CR/LF terminators and the RF receiver banner. Other constants follow the k-prefixed camel case convention. We want every constant named one consistent way across the devices. Behaviour stays unchanged, so readers can tell constants from variables at a glance.

Today the RilvaneV3Device class exposes idle_reload, transmitter_list_line_limit and transmitter_list_idle_read_limit as static constexpr members. It sizes transmitter_types_ and its accessor with the namespace constant axis_count. The same snake_case form appears in the daskel_v3, rilvane_v3 and rilvane_v4 headers, and in locals such as position_texts and is_axis_notice's head, not_reported and spc. Meanwhile kAxisRows already uses the k style, so the codebase is inconsistent rather than lacking a convention. I'm renaming to kAxisCount, kTransmitterListLineLimit and kTransmitterListIdleReadLimit, and the shared CR, LF and RF_RECEIVER_BANNER become kCr, kLf and kRfReceiverBanner. The values do not change: the limits stay at 32 and 100 and the axis counts at 3 and 8.

This is a pure rename, so every use has to follow in the same step. That covers read_transmitter_types, the open functions and the status application loop that iterates daskel_v3's axis count, and probably tests that reference these names. idle_reload is probably worth a look for the same treatment, since it sits beside the renamed members. No new test is needed beyond a clean build and the existing suite passing unchanged.